In the CSV grid, a screen reader cannot hear the sort order. When a column header is pressed, the indicator redraws, but nothing is said and the header's accessible name stays the same. Table navigation should reach each data column's header through the grid's own table. Pressing a header should sort as a click does, and the header should then announce its new name, including its place in the sort order.

The grid view sets up its header, cell font and focus handling, but it leaves accessibility to the stock table. The model now folds the sort order into each header's AccessibleTextRole. Because the grid's table presents the headers as children, a reader has to be told when that text changes, or it keeps the stale name. I am giving the grid its own accessible table that serves the headers, and the view registers it from its constructor. I am also overriding setModel so the view listens to headerDataChanged. It disconnects the old model first so a swapped model does not leave a dangling connection.

For each horizontal section in the changed range, I send a NameChanged event whose child is the header's index in that table. I map column to child through one helper on the accessible class rather than computing offsets in the view, so the two cannot drift. Vertical changes are ignored. I clamp first at 0 and stop at columnCount, and I skip everything when accessibility is inactive or no model is set. A test should press random header sequences and compare the rows with a simple model of the sort order. It should also check that the row-number header has no press action, and that where accessibility is active, pressed headers raise NameChanged with the new text.